The registry cleaner scans only the categories it has always had. It still misses four common kinds of leftover that uninstalled programs leave in the registry: per-application sound event schemes, program compatibility settings (the Layers and Compatibility Assistant store entries), Windows Installer shared-folder entries, and service or driver entries. Users want all four found, graded, counted in the main window and selectable from the console program by name. A short tag should also work there. Service entries carry real risk. A restore that brings a service back should tell the user that Windows must restart before the service can run.

The category table in this file drives everything else. Each row holds a category's display name, its start label, a short tag, the label and counter control IDs, the registry keys it walks, and a factory built with Make that creates its scanner. The rows follow the Category enum in scanning order, and that enum ends at Shortcut. Adding a category therefore means a new enum member, a new table row in the same position, a grade row, dialog controls, and a scanner class. I append SoundEvent, CompatibilitySetting, InstallerFolder and Service after Shortcut so that existing indices keep their meaning. That matters if the left-out categories setting is stored by name or position, which still needs a look.

The start keys follow the existing StartKey shape.

- **Sound events** walk the subkeys of AppEvents\Schemes\Apps under HKEY_CURRENT_USER.
- **Compatibility settings** walk values in three places: Layers under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the Compatibility Assistant Store under HKEY_CURRENT_USER. I pull the AppCompatFlags path into a constant because it repeats. I spell out the Compatibility Assistant path in full, since it is one level deeper.
- **Installer folders** walk the values of Installer\Folders in HKEY_LOCAL_MACHINE.
- **Services** walk the subkeys of SYSTEM\CurrentControlSet\Services.

The Shared/Apart flag is set per key, the way the existing keys are.

I could have treated services like any other category, but a wrong deletion there can stop Windows from booting. For that reason it gets the Expert grade, while sound events and compatibility settings are Safe and installer folders are Review.

Restoring is the other half. Any rollback key under HKEY_LOCAL_MACHINE that lies strictly below SYSTEM\CurrentControlSet\Services\ should set needsRestart. That flag adds a restart sentence to the restore description. The match ignores case and requires a path longer than the prefix, so the Services key itself does not count.

Adding four counters overflows the fixed dialog layout, so the counter controls are now laid out from a counter-area description rather than placed by hand. The console's category selection has to accept either the name or the tag. Its error message lists both, and it stores the canonical name so that later lookups see one spelling. The comment on the categories header no longer states a count. The planting fixture's Realistic mix should include the new kinds.

Tests should pin down several things:

- The table length equals CategoryCount, and every row lines up with its enum value.
- Each tag is unique and resolves through SelectCategories, whatever its case.
- An unknown name prints every name with its tag.
- The service-key check fires for a Services subkey but not for the bare Services key or a different root.
- DescribeRestore appends the restart text only when needsRestart is set.
- A planted entry of each new kind is found by its scanner.